The vibration chart has three small drawing faults. The "Powered By Ondexa Inc." credit link at the bottom can overlap the bottom axis's tick labels, so the two texts run together. The legend check boxes lose an edge to clipping, usually the right or bottom one, so they look broken. A cursor placed on the first key sits exactly on the left axis line, which has the same colour, so it cannot be seen. I want the link on clear background, every check box fully outlined, and a cursor on the first or last key shown as a line of its own.

The chart widget, a QCustomPlot subclass, creates its credit link with LinkTool1 and keeps the bottom axis in step with the data. It does not reserve any room for the link. The link is placed a fixed BottomMargin above the widget's bottom edge, while the axis rect's bottom margin is worked out from the ticks and labels alone, so nothing keeps the two apart. In TCheckLegendItem::draw the box is drawn with drawRect(box). With a one-pixel pen, a QRect outline covers one pixel more than its width and height, so the right and bottom edges land outside the item's clip. The axis lines are drawn at the very edge of the plotting area, and the TCursorLine item is clipped to that area. A cursor on the range's lower key therefore lies on the left axis line, and half of its pen is cut off as well.

For the link, I will compute a minimum bottom margin for the axis rect instead of moving the link. The margin is the link's BottomMargin plus its TextRect height, a small gap, the outward tick length, the label padding and the label font height. Moving the link would shift a branding element that other code places on purpose. For the check box, I will draw the outline of box shrunk by one pixel on the right and bottom, so the outline covers exactly CheckBoxRect. The tick mark's end points then have to move in a little so they stay a pixel clear of the outline. For the cursor, I will give both axes an offset of a few pixels so the axis lines stand outside the plotting area. A cursor on the first key then has a gap between it and the axis. I considered drawing the cursor one pixel inward, but that would misplace it. The cursor's clipRect also needs widening by half its pen width, rounded up, horizontally only, so a line on the edge key is drawn whole.

The axis offset has to be counted in the reserved bottom margin, because the tick labels move down with it. The link text's height comes from the link's own font, so I will call the reservation right after the link is built. If the fonts change later, this probably needs another look.

The test should work on grabbed pixels. With the link hidden, every pixel of its TextRect, grown by one, must be black. Every legend box must have white pixels along all four edges. On an empty chart with the cursor at the range's lower key, one row between grid lines should read as follows: the axis line is white, then a black pixel, then at least two lit pixels for the antialiased cursor. The test should also check that the lower key maps to the axis rect's left edge.